The background renderer keeps its pixels in the shared pixel-array type, which stores them column by column and carries its own bitmap. Every fill, the photo copy and the final write into the row-ordered picture therefore run across the grain of memory, and writing the picture needs a tiled transposition. The title font and colour are also built locally instead of the way menus build them. I want the renderer to keep its own row-ordered pixels, separate from the titled picture, with title font and colour matching the menus, and pixel results otherwise unchanged.

Today WizardPixels is a TBmpArray whose Pixels vector is indexed [x][y]. SetWorkSize gives it width + 1 columns of height + 1 words, so a spare column and row exist and keep whatever they held. WritePixels walks 16 × 16 tiles to transpose those columns into the RGB32 scanlines of WizardPixels.Bitmap. FillPhoto copies ResampledBitmap into that bitmap and calls BitmapToBmpArray to fill the array. The title is then painted onto the same Bitmap, so one object holds the untitled pixels in its array and the titled picture in its bitmap.

The cost comes from the layout. QImage is row-ordered, and the photo, the shadow mask and the output are all read or written by scanline. Every loop here either transposes or strides by a whole column per pixel. The mixed meaning of the bitmap doesn't help either. BackgroundTitleFont repeats a points-to-pixels conversion, rounded as (points * 96 + 36) / 72, and ColourOf repeats a TColor conversion. The menu code already has MenuFont and QColorFromTColor for this, and the title should match what the menus draw. I still need to check that MenuFont does the same pixel-size conversion and style flags, and that it wants the name passed through ToAnsi.

I could keep TBmpArray and only rewrite the loops, but the layout is the problem, so I'll give the renderer a small row-major struct: a flat vector of words with Stride = width + 1, plus row(y) and at(x, y) accessors. I keep the spare column and row so the existing test, which checks that nothing is written outside the picture, still means something. The titled picture becomes a separate QImage that picture() returns. The gradient fills turn around to match the rows. A vertical gradient fills each row with one word. A horizontal gradient mixes one run of w words and copies it into every row. Left to right copies w words starting at index y, so the highest index read is w + h − 2 and w + h words are enough. Right to left reads index w − x + y, which runs from 1 + y up to w + y, so it keeps the w + h + 1 table. The banner loops become row-outer; the shadow loop already is row-outer. In the banner, t is computed from dx and dy for each pixel, so swapping the loop order doesn't change any word.

On edge cases, resize skips reallocation when the size is unchanged and the vector isn't empty. The words are stale then, but every render fills each picture pixel before reading it, and the spare cells are never written. On a new size, assign zeroes everything, including the spare cells. Photo words are masked to 0x00FFFFFF when copied in, and WritePixels ORs 0xFF000000 back in. The photo path's early return on a read error still checks whether a titled picture exists, now WorkPicture.

Other changes follow from this. The header drops UBmpArray.h, declares the struct and WorkPicture, and removes SetWorkSize. Its opening comment should say that WizardPixels is the picture without its title. The out-of-bounds test needs to check Stride == 61, Words.size() == 61 × 41, and zeros in row 40 and column 60. Because the title font now probably goes through font substitution, the banner-height test should build its reference Arial through SubstituteFontFamily at 24 pixels.

The tests should confirm that gradients in each direction, the banners, the border rings and the shadow produce the same words as before. They should confirm that the spare column and row stay zero with large titles in a low picture. They should also confirm that the banner's height agrees with the substituted title font.